In the cyclic hysteresis test, if the user deletes all curves while the run is still going, the machine keeps sending records, about a hundred per 20 ms tick. The window answers each of these records with another stop request, so stop commands pile up in the priority queue. The machine should be stopped once: at most one stop should be waiting at any time. The run should then end normally, with the window no longer taking data and no curves left. A flood of identical stops clogs the link and delays everything queued behind them.

The window is THys1TestForm. It is hooked into the link through OnTestDataReady, and it handles each incoming record. When the curve it writes into has gone, which is what happens after h.series().DeleteAll(), it probably reacts by queuing a stop ("H$") on the priority queue. Nothing seems to check whether a stop is already pending. Records arrive in bursts, so one tick can push dozens of identical stops before the first one is even sent. I need to look at the window's record handler and confirm where that stop is issued. It should only go into the queue when there isn't one in it already, or when the window hasn't asked for one yet. The data gate should also close so later records are dropped.

I could make the link's queue reject duplicate commands in general. That would change behaviour for every caller, though, and some commands may legitimately repeat. It is cleaner for the window to own its decision and stop once. Counting how often the simulator receives a stop would also be a weak check. The queue is drained asynchronously and might collapse things on the way out, so the real symptom is how many stops sit in the queue at once.

For the test, I wrap the existing OnTestDataReady handler instead of replacing it. The window's own handler runs first. Then I count occurrences of QByteArray("H$") in link->PriorityQueue() and keep the maximum. The maximum lives in a shared_ptr. The program, and with it the handler, outlives the test's locals, so a captured reference to a stack variable would dangle. I also assert that the original handler is set, because wrapping an empty function would quietly test nothing.

The deletion has to happen mid-run, not before data flows. So I wait until there is exactly one series with more than 50 points, and only then delete everything. After that I wait until mainEndOfTest is positive and the window reports its data gate closed. At that point I expect the peak count of queued stops to be exactly one. That rules out both zero, where the machine was never stopped this way, and a pile-up. The series count should be 0. The simulator may log the stop as "H$" or as plain "H", depending on how it parses, so either form counts as received.

The existing cyclic-run test sets up the same window inline. It casts the manager's test to THys1TestForm, puts 1000 in FIWay and 200000 in FIFl so the curve never reaches the limits, and waits for MachineStatus() to be 0. The new test needs the identical setup. I'll pull it into a helper that returns the window, or nullptr if the cast fails or the machine never goes idle within ProgramHarness::LongWait. Both tests can then use a single ASSERT_NE. The old test keeps its own cycle and time fields, FITime 2 and FICycle 3, and its checks are unchanged.

The test uses std::max, std::count and std::make_shared, so I'll include algorithm and memory explicitly rather than relying on transitive headers. Whether the window already exposes its gate state for the test needs checking. If it doesn't, I'll add a small read-only accessor next to the handler fix.